In terminal sessions, releasing the logged-in users list at startup goes through a separate terminal cleanup step, even though the list in the terminal is kept only while it is displayed. That extra release step should go away. Startup behaviour should otherwise stay the same.

In Roda_Sessao the TInicio callbacks are wired to the terminal. Usuarios_Logados calls Usuarios_Logados_Terminal(Terminal), and Libera_Usuarios_Logados calls Libera_Usuarios_Logados_Terminal(). Probably the terminal version of the logged-users listing shows the list and drops it in the same call, so nothing survives for a later release to free. That makes the release function redundant, and maybe misleading if it keeps state around just to be cleared.

I'd rather leave the callback in place as an empty lambda than make it optional. The startup code probably invokes Libera_Usuarios_Logados without checking, so an empty std::function could throw. The comment on the empty lambda records why it does nothing. I still need to check whether Libera_Usuarios_Logados_Terminal has other callers before removing it or its declaration, and confirm that Usuarios_Logados_Terminal really frees what it builds. A test should run a terminal session start and check that the user list is shown and that nothing is left to release afterwards.